When I pick "ハロー" from the tray menu to call the pet, its window appears but the keyboard focus stays with whatever program I was using. An explicit call should bring the pet forward with the focus. Its unprompted visits should keep leaving my focus alone.

Right now TrayHost::SaruAppear does the random change, beeps when SaruVoice is -1, calls m_app.pet().showSaruWindow(), resets SaruTick and emits saruAppeared. menuOsaru_Click calls it the same way the periodic visits do. Pet::showSaruWindow always shows the window without taking focus, as its comment says. So a deliberate call from the user gets the same quiet treatment as an ambient visit. The shared path has no way to tell the two apart.

I'll give SaruAppear a bool summoned that defaults to false. I'll pass it through to showSaruWindow and on to FormSaru's appear(summoned). Only menuOsaru_Click passes true. The default keeps the other callers as visits, though I should still check them.

A test should cover the summoned case. The window becomes active, it has no WindowStaysOnTopHint, and WA_ShowWithoutActivating stays set so later visits still don't steal focus. The test should also check that a later visit to a hidden window ends up above the other windows.